Every sending window, and the sending data module, keeps two loose members for receipts: a folder string and an "open it" callback. Each one documents and applies its own defaults, and some of the windows do the write-store-open sequence by hand. I'd like the receipt destination to be a single value that is configured the same way everywhere. That way tests and callers redirect receipts uniformly, and the defaulting lives in one place.

Right now TDMEnvio has pastaComprovantes and abreComprovante. enviaRelatorio and ENVIAPARECER both pass them to print::saidaComprovante and then hand the result, a local named saida, to the emitting functions. The header comments on these members don't agree about what opens a receipt by default. I'll replace each pair with one print::SaidaComprovante member named saida, which means those headers have to include print/ComprovantesEnvio.h. In the data module the local then collides with the member, so I'll rename it to destino and build it from saida.pasta and saida.abre. I'm still routing through saidaComprovante rather than using the member directly, because that call is what turns an empty folder or an unset opener into the default. Copying the struct as-is would skip that.

The same idea applies elsewhere. EditorRelatorio::novoEnvio copies the whole struct instead of two fields. TFProdCientifica and TFIndBolsista drop their inline sequence in favour of print::gravaEAbre. The indicação filename comes from arquivoComprovanteIndicacao with an empty folder, passed through QFileInfo::fileName, so the naming rule stays in one spot. Tests then set saida.pasta and saida.abre. They should confirm that the receipt lands in that folder and that the custom opener gets called with its path. They should also check that an unset struct still falls back to the defaults.